Several places work out the energy estimate and comparison in their own way. These include the results panel, the economics dialog, the report, the CLI and the recent-project estimator. Each one passes the application, settings, text table and separators by hand, and they can drift apart. The wanted outcome is that every screen and report computes the estimate from the same workspace state, so they always agree on the project's application.

Right now ShowEstimateResults calls CompareEstimate with the application argument it is given, along with ws_.estimate, ws_.settings, texts_ and ws_.separators. OpenCalculationOverview calls ComputeEstimate directly. TECONOMICS and the headless report do the same, but they fetch TextTable::ForWindow("TFANFORM") themselves. So each caller picks its own application and texts. I am putting this behind the project-session layer. CompareInWorkspace(ws_, ws_.estimate) takes everything from the workspace. EstimateInWorkspace replaces ComputeEstimate, and EconomicsInWorkspace replaces ComputeEconomics. That way there is one source of truth and not five parameter lists.

ShowEstimateResults keeps its application parameter, because its callers in FormShow and RefreshEstimate pass ws_.project.application. I add a Q_ASSERT that the argument matches ws_.project.application. I do the same in TECONOMICS::Fill. A mismatch would now silently go unused, so the assert should catch it. One thing to check is that texts_ in this form is the same table the workspace-based comparison uses, probably the "TFANFORM" texts. Otherwise the result titles could change. Each file that uses the new helpers needs the session/project_session.h include. A test should pin down that the results display, the economics dialog and the report all produce the same comparison for the same workspace.